The key panel is handed the whole editor services object even though it only reads and writes key parameters and shows the last MIDI pitch class. It should get only the narrow parameter and display access it actually uses, like the engine panel, so its dependencies are explicit.

Today KeyPanel takes a vesk::EditorServices pointer and passes it to VeskPanel, which stores it as `processor`. Everything goes through that one pointer: finding keyRoot and scale for the combo box attachments, readsOn, writePlain, cycleKeySource, and getLastMidiPitchClass in syncButtons. That couples a small panel to the full editor interface. EnginePanel is moving to separate ParameterServices, DisplayFeed and AudioControls pointers, so KeyPanel should follow the same pattern. It only needs ParameterServices and a const DisplayFeed. Audio controls are not used here.

I'll give KeyPanel its own `parameterServices` and `displayFeed` members and construct VeskPanel with only the palette. I'll also override dropServices to null both pointers. The existing null checks carry over, so a dropped or missing service still leaves readsOn false, writePlain a no-op, and lastMidi at -1. The .cpp and the call site that creates the panel both have to change. A test should check that after dropServices the panel stops reading and writing parameters, and that a null DisplayFeed gives -1.